The event list model still offers a QVariantMap accessor, `get(row)`, that copies a whole event into string-keyed maps. Only tests and test helpers read events that way. Remove that path and have those callers read the typed event data directly, so the lookups are checked at compile time instead of relying on string keys.

`EventListModel::get(row)` builds a QVariantMap from `eventToVariantMap`. It then adds the selection, merge-order, open and section roles to that map. The window test reads the first card's "eventID" and "folderURL" through it, and `AppWindow::card` reads a row's "eventID" through it too. A MainViewModel test reads "isDeleteSelected" the same way. Each lookup uses a string key, so a misspelled key fails silently and returns an empty value. The accessor also duplicates what the roles already provide. I'm removing both `get` and `eventToVariantMap`. Callers will take `events()` and read the `TeslaClipEvent` fields directly. For role-only state such as delete selection, they will call `data(index, IsDeleteSelectedRole)`.

In this test I take `events().front()`. That is safe because the test asserts that two cards exist first. The id must be formatted with `QUuid::WithoutBraces` so it matches the `eventCard_` object names and the strings the view model expects. `folderURL` is already a QString, so `filesUnder` takes it unchanged. The test should still show that the chosen event's files end up in the trash.